On Windows, a file being created is written to a temporary beside its target, and that temporary is marked so the system removes it if the process dies. Today the final rename happens while this process still holds the temporary open, so the temporary has to be opened in a way that also lets any other process delete or rename it while it is being written. The temporary should be protected from that. Replacing the target should meet the temporary just as it would meet any ordinary, closed named temporary. A failed replacement, or a failed creation, must still leave no temporary behind.

Right now `createTemporaryFor` opens the temporary with `FILE_SHARE_READ | FILE_SHARE_DELETE` and DELETE access, and tries to mark it for deletion. `Win32Temporary` keeps that first handle in `keep_`, while the writing goes through a `StdioFile` on a second handle. In `replaceTarget()` I take the mark off and call `MoveFileExW` with `keep_` still open. Only after a successful rename do I close `keep_`. The delete sharing is there so the rename can open the file while this process holds it.

That sharing is the cost. For as long as the temporary exists, anyone may delete it or rename it under us. The rename also happens in an unusual state: one of our own handles is still open on the file. I want the temporary opened with `FILE_SHARE_READ` only. Then, at replacement time, I take the mark off and close `keep_` before the rename, so `MoveFileExW` runs on a file nobody holds. The other option the code suggests is to keep the handle and rename through it with `SetFileInformationByHandle`. That would be a different route from every other platform's named-temporary rename, so I would rather not take it. The price is a short window between clearing the mark and finishing the rename. If the process is killed in that window, the file stays behind. I'll say so in the comment and drop the old sentence about sharing from the comment on `createTemporaryFor`.

Because `keep_` may now be closed before the object dies, it becomes nullptr once closed. `replaceTarget()` touches the mark and the handle only when `keep_` is not nullptr. So a second call after a failed rename goes straight back to `MoveFileExW` instead of closing a handle twice. `placed_` becomes just the result of the rename. The destructor needs the same guard. If `keep_` is still there, it re-marks when unmarked and closes the handle, as before. If the file is not marked, either because the mark never worked or because it was cleared for a rename that then failed, it deletes by name. After a failed rename `marked_` is false and the handle is gone, so `DeleteFileW` removes the leftover. That is the cleanup I want.

The failure path in `createTemporaryFor` also has to change. It used to call `DeleteFileW` while `keep` was open, and that relied on the delete sharing. Without that sharing, the delete-by-name has to come after every handle is closed. So I reset `file` first, close `keep`, and only then delete when the mark was not set. `file` may be null at that point depending on where construction failed; resetting a null pointer is harmless.

There are edge cases to keep in mind. If `markForDeletion(keep_, false)` fails, `replaceTarget()` returns false with the handle still open and the mark still set, and the destructor later closes the handle so the system removes the file. Calling `replaceTarget()` before `close()`, or after a successful placement, still returns false. Whatever scheme `StdioFile` uses to get its second handle must still work under `FILE_SHARE_READ` alone. That needs a look, since the sharing the first handle grants now decides it.

A test should cover several things. A successful create-and-replace leaves the target with the new content and no `.tmp~` file beside it. While the temporary is open, another open that asks for delete access, or a rename by name, is refused. A rename that fails, for example because the target is a directory or is held without delete sharing, returns false, and the temporary is gone once the object is destroyed. A second `replaceTarget()` after a failure does not crash. Dropping the object without replacing still leaves nothing behind.